The report engine's printer layer keeps its process-wide instance alive by hand: a leaked holder, a separate "ready" flag, a paper-size field that must be reset on shut-down, and its own shut-down routine registered under "fr_prntr". Several other units repeat the same boilerplate in slightly different ways, and keeping the flag and fields in step with the object is easy to get wrong. The printer layer should follow the same single pattern as its neighbours, while behaving as it does today. It should still be made on first use, bound to the system printer when one is available, reported as ready only once it exists, and freed only by the unit shut-down.

Today Global() returns a never-destroyed GlobalLayer holding a unique_ptr to the TfrPrinter, a ready bool and startup_paper_size. GlobalPrinterLayer() builds the layer on first call. It asks ::Printer() for the system printer and swallows std::exception from both that call and SetPrinter. It records PaperSize as the startup size, sets ready, and registers FinalizePrinterUnit under "fr_prntr". That finalizer resets all three fields by hand. So whether the layer exists is tracked twice, once by the pointer and once by the flag, and the finalizer has to undo each field one by one.

The neighbouring units (the printers, fr_globals, rs_pack, rs_img) are moving to the shared TUnitObject holder. It offers Get with a unit name and an optional factory, IfMade, Replace, Free and Forget. I will do the same here. GlobalLayer can hold the TfrPrinter by value, since the holder owns the whole struct. The binding logic moves into a factory, MakeGlobalPrinterLayer, which returns a unique_ptr. PrinterLayerReady becomes "IfMade() is non-null", so the flag goes away. StartupPaperSize reads the field when the layer exists and otherwise returns kDefaultPaperSize. That matches what the old finalizer reset it to. I could have kept the leaked holder and only dropped the flag, but that leaves this unit as the odd one out, with its own finalize code.

There are edge cases. The factory still catches exceptions from ::Printer() and from SetPrinter, leaving the virtual printer in place. Those catches must stay inside the factory so that a failed bind still yields a made layer. ::Printer() is called inside the factory, so the "printers" unit is probably registered before "fr_prntr". I still need to check that the holder registers after the factory returns, so that the layer is shut down before the printer it points at. The holder should also keep the "freed by shut-down only, never by static destruction" promise that the existing comment makes.

A test should pin down several things. PrinterLayerReady should be false before the first call, true after it, and false again after FreeGlobalPrinterLayer. StartupPaperSize should be the default before the layer is made and after it is freed. Repeated calls should return the same object. Calling GlobalPrinterLayer again after a free should rebuild and rebind it. A printer whose construction throws should still give a ready layer.